The extraction benchmark measures only the plain extraction walk against a bare 128 KiB inflate-and-write loop. The updater no longer installs that way: it surveys the headers, stages the files, flushes each one to disk and commits through a journal. The benchmark therefore times and memory-profiles a path users never take. I want the numbers to reflect a real update, measured against the bare loop and against the plain walk. The flush's cost should be shown apart from the cost of staging and moving. Peak memory should come from a child doing a real update.

Today main runs RunBare and RunWalk(mixed, out, ExtractMode::Full) three times and keeps the best of each. It prints one ratio with a goal of at most 1.10. The `--walk` child that PeakKib launches also calls RunWalk. So both the timing and the peak RSS figure come from the plain walk. The updater's staging and commit path has no measurement at all, even though that path adds a header pass, extra file moves and a flush per file.

I'll add RunInstall to drive the update the way the updater does. It first calls RecoverCommit on the folder. It then runs SurveyArchive, rewinds the file, runs StageArchive with the existing kHooks and a CommitHooks table, rewinds again, and calls CommitStage, expecting CommitResult::Done. Any failure prints the report entry with DescribeExtractStatus, or the path for a commit failure, and exits. A broken run must never pass as a fast one.

The commit hooks are small POSIX counterparts of the Windows ones:
- Exists counts regular files only.
- MoveFree refuses a target that already exists before it renames, like MoveFileExA without replace.
- IsReadOnly and SetReadOnly use S_IWUSR and chmod 0444.
- Flush opens the file O_WRONLY and fsyncs it, standing in for FlushFileBuffers.

The benchmark needs fcntl.h and the staging header for this.

A single "update" number would mix in the disk's write speed, which says nothing about this code. So I'll keep a second table, kUnflushedHooks, identical except that its flush returns 0. I could have dropped the flush entirely, but then the figure would not be the update users get. Reporting both separates the two costs: update against bare keeps the 1.10 goal, and update and unflushed update against the plain walk aim at 1.05.

Each kind of run gets its own folder: plain for the walk, unflushed for the unflushed install, and out for the flushed install. Every round then writes over the files its own previous round left, as a real update does over an existing install. This matters because the replace and delete steps in the commit only run when old files are there. If one folder were shared, the walk's output would change what the install finds. The first round of the walk and of the unflushed install sees an empty folder, but taking the minimum over three rounds mostly hides that. RecoverCommit runs at the start of each install, so a journal left by an earlier run is handled rather than tripping staging. RunInstall stops timing before fclose, as RunWalk presumably does, so the ratios compare like with like.

The `--walk` child switches to RunInstall with the flushing hooks, so peak RSS now covers survey, staging and commit. The 1 GB check, whose goal is staying within 1024 KiB of the 20 MB peak, then guards the real path. Anything staging keeps per entry would show up there. The header comment needs to describe the new measurements.

As for checks, the benchmark itself is the test. The commit must report Done on every round, in every folder, with both hook tables, and the printed ratios should meet their goals. It is worth confirming that read-only and existing-target handling in these hooks matches the Windows behaviour closely enough that the timings mean the same thing.